The failures pages and the section pages each carry their own copy of the logic for splitting output across numbered pages: counting items, opening each file, naming continued pages, and writing the series top and bottom. Both constructors also take a loose list of site details (folder, title, path map, and for sections the shared stem set). I want one shared paging mechanism and one object describing the site, so the two page kinds stop drifting apart and are simpler to build.

Today FailurePages keeps its own HtmlPage, page number, per-page item count and failed flag. It has its own pageName, which gives failures.html and then failures-N.html, plus openPage and closePage, which open the file and write the top or bottom. SectionPages repeats the same pattern: its pageName makes STEM-pN stems unique against the site's stem set, and it adds makeRoom and write. My plan is to move the counting, limits, file opening and naming into a PagedOutput. Each owner implements a Frame interface that only appends its top and bottom markup into a string, given the page number and the previous/next names. I prefer this to a shared base class because a Frame that produces text keeps the owner out of file handling. Each owner inherits Frame privately and holds a PagedOutput.

Both constructors will take a Site, which gives dir, title, paths and stems. FailurePages captures the title when it starts and keeps a reference to paths. SectionPages no longer gets its stem from the caller. It derives the stem in begin from the root's name, so its PagedOutput has to be optional and is built there. Its failed() then reads false until begin runs. The callers that construct both types still need updating. Tests should pin down that page names stay the same: failures.html, failures-2.html, and section continuations kept unique even when another section is named like "a-p2". They should also check the "No result failed." single page, the previous/next links, and that a file that cannot be created still reports failure.